Shared-strings tables written by spreadsheet programs repeat the same run formatting element, byte for byte, thousands of times. The XML scanner reads each copy in full, although the caller ignores what is inside it. Callers should be able to ask the scanner to pass over an element of a given local name, prefixed or not, when it exactly repeats one already read and accepted. Nothing else may change: the same documents are refused, and everything outside those elements reads the same whether the document arrives whole or in pieces.

At present every start tag goes through `startTag`, so each repeated `rPr` is tokenized, checked and reported again. A repeat that matches an earlier copy byte for byte cannot be malformed if that copy was accepted. My plan is to keep the exact bytes of accepted copies and, at a start tag, compare the bytes that follow against them. An 8-byte head compared first rejects most other tags cheaply, and a `memcmp` of the rest settles the remainder. If nothing matches, the tag is read as usual. If the tag could begin a copy worth keeping, I note it as a candidate: its bytes up to the first end tag of the same name.

A copy may only be kept once the scanner has read all of it and confirmed it. Several cases must not become false repeats. An empty `<rPr/>` has no end tag, so the `</rPr>` the search finds belongs to a later element; keeping those bytes would let `</r>` close a `q`. I drop the candidate when the tag turns out to be self-closing. For nested elements of the same name, the first end tag found is the inner one, so the candidate is kept only when the end tag closes at the depth where it was noted and at the offset that was found. `m_dropped` records the bytes already moved out of the buffer, which lets that offset survive refills.

The scanner only passes over where an element can begin. With no element open, a second root is still refused. Comments go to their own branch, since only tags not beginning with `<!` are read as start tags. A malformed first copy is refused before it can be kept, and a copy that differs by even one byte, such as `&amp` against `&amp;`, is read in full. When input arrives in pieces, a candidate is noted only if the whole element is already in the buffer. So the scanner may read more in that case, never less, and it must refuse exactly the same documents.

The test should check the exact trace for each document when it is fed whole, and check that refusal matches for pieces of 1, 3, 7 and 16 bytes. Beyond this test, `XmlPartStream` needs to forward the option. The fuzz test against expat should gain seeds with repeating, empty, nested and prefixed `rPr`, with both traces ignoring that element. The shared-strings test should cover text inside run formatting.